Several test files each carry their own copy of the same code for splitting CSV output into rows of fields. Two of them also define nearly identical mixed valve schedules. The tests should share one CSV record reader and one sample schedule, so that the tests cannot drift apart and stay short to read.

In this file, Records writes the QString's UTF-8 bytes into a tmpfile, runs CsvReader over it, and turns each field vector into a QStringList. The schedule page tests and the schedule file tests have almost the same helper, and the separator test writes the loop out again inline with a DetectSeparator call. Each copy also has to fclose the tmpfile itself. I will move this into one shared helper, CsvRecords, that takes the bytes and can also report the detected separator through an optional char pointer. That covers the separator test without a second function. Records here stays as a thin wrapper so its callers do not change, and the include moves from CsvReader.h to CsvRecords.h.

The schedule file tests still use FileOf in Read, so it probably needs to come from the shared header. The two mixed schedules are not identical. One has an engineer column with "Ann" and the other has cold-drop with 35.0. I need to check that every caller still works with whichever columns the single kMixedSchedule keeps. A test should pin down that CsvRecords returns the same records as the old loops did, and that it reports the detected separator correctly for the semicolon, decimal-comma and byte-order-mark case.